Clicking the board picks a square half a square off from the one drawn under the pointer. The board's centre is the shared corner of d4, e4, d5 and e5, but picking treats it as the middle of e5. Clicking a square should select that square, even when the board is turned.

casellapunto turns the point into a bearing index c and a distance d. It multiplies mezzoseno[c] and mezzocoseno[c] by d to get board units from the centre. It then rounds them to the nearest unit with arrotondapari, adds 4 and clamps with limita. Rounding treats whole-unit positions as square centres, so the centre point reads as e5. The board is drawn with squares as unit cells from -4 to 4, so the centre is really a corner. The fix is to floor instead of round, so the result is the unit cell the point falls in. A negative fraction then floors to the cell on the left or below it, and limita still clamps far points to the edge. arrotondapari stays in use for the bearing's slope, so I'm rewording its header comment rather than dropping it.

The puntocasella test helper uses offsets of (s & 7) - 4 and (s >> 3) - 4, so it points at cell corners. It needs -3.5 to hit square centres. The tests should pin down points around the centre, such as (430,270) being e5 and (370,330) being d4 on an 800x600 panel at 270, plus e1 and g5. They should also check the round trip for all 64 squares. With the correct geometry, half a turn mirrors exactly to (7 - file) + 8 * (7 - rank), so the min-clamped expectation goes away.